The TCP forwarding header still depends on a catch-all `tunnel` area. It pulls the target connection helpers and the spec types (target address, shaping) from there, even though those pieces are really about TCP connections and about the tunnel description. The module boundaries should say what each piece is. TCP connection code should belong with TCP, and the tunnel description types should have their own home. Then the TCP forwarder, the router and the session code depend on precise modules, not on a grab-bag. Behaviour must not change.

This header declares `ForwardOptions`, `serve_stream` and the two `bridge_tcp_stream` overloads. It includes `tunnel/connect_target.h` and `tunnel/spec.h`, and its signatures spell out `tunnel::TargetAddr`, `tunnel::Shaping` and `tunnel::kConnectTimeout`. The connect helpers (`resolve_target`, `connect_target`, `kConnectTimeout`) move into the `tcp` area. The description types (`TargetAddr`, `Shaping`, `Route`, `Folder`, `TunnelSpec`) move into a `spec` namespace. So this header has to follow both moves. The includes become `spec/spec.h` and `tcp/connect_target.h`. The parameter types become `spec::TargetAddr` and `spec::Shaping`. The default connect timeout becomes `tcp::kConnectTimeout`. Inside `vardune::tcp`, that name refers to the moved constant.

I'm keeping this a pure rename, with no adapter aliases left in `tunnel`. Aliases would keep two spellings alive and hide the real dependency. Default values and signatures otherwise stay the same, so callers only change names.

The other places that use these names need the same update. The forwarder implementation has a `using` for `Shaping`, and its allocator include moves to `base/system/allocator.h`. The router header and its implementation use the connect helpers and the route variant. The session code uses `TunnelSpec` and `TargetAddr`. Inside the router namespace I'll probably write `vardune::tcp::` in full, because `tcp` there may also refer to the asio alias. I still need to search for any remaining `tunnel/` includes or `tunnel::` qualifiers elsewhere.

No new test is needed. A clean build plus the existing forwarding, router and session tests should pin down that nothing changed in behaviour.